The task register's entry records are encoded and decoded by two separate hand-written sequences of reads, writes and skips. The same offsets and padding are spelled out twice, and nothing stops the two from drifting apart. The task file and solution file images have moved to listing each record's fields once, with offsets and types, so that both directions follow from that one list. The register entries should be described the same way. The byte layout must stay identical, and an entry with an unknown status must still be rejected with a clear message.

Right now encode_register writes each entry field by field. It writes the code and name texts, two zero bytes, the status as i32, four zero bytes, then four f64 timestamps. Afterwards it checks that the entry came out to kRegisterEntrySize and throws a logic_error if it did not. decode_register mirrors this with in.text, in.skip(2), in.i32, in.skip(4) and four in.f64 calls. It rejects a status outside 0..2 at the moment it reads it, so the error is reported right after the status field. The layout therefore lives in two places. The task-record images have already been rewritten to declare their fields once through the shared field helpers, with the padding implied by the gaps between offsets. The register is the odd one out.

I'll describe the entry as RegisterEntryImage next to RegisterEntry. It declares the text at 0 and at 7, the i32 status at 80, the f64 fields at 88, 96, 104 and 112, and an end at the size. Then the encoder becomes a write_record call per entry and the decoder becomes a read_record call. I'm assuming the field layer zero-fills the gaps at 78..79 and 84..87 and checks the size at end; that should be confirmed in the shared header, because it replaces the explicit logic_error check. Because read_record fills the whole entry before I can look at the status, I can't validate it mid-read any more. Instead I'll record in.offset() at the start of the entry and report a bad status through fail_at at start plus a statusEnd of 84. That keeps the reported position where it was, just after the status field. I'm also assuming the field layer can read an i32 straight into the TaskStatus enum without rejecting anything.

Tests should round-trip a register and compare its bytes against a fixture produced by the current encoder. They should also decode an entry whose status is 3 or -1 and check both the message text and the reported offset.